The virtual adapter can't simulate a bench session in which the user swaps servos mid-run or a servo whose memory acknowledges parameter writes but never keeps them. Tests for batch programming and write verification need both, so the simulator should support them.

Right now Exchange counts each output report and applies fault switches such as RemoveAt, but a test has no way to act between requests. It can't pull a servo, plug in another, or flip a fault at the moment a particular command arrives. I'll give VirtualAdapter a callback, BeforeRequest, that gets the raw request before anything else in Exchange runs, including the report count. That way a script sees every report, failed writes included, and can change Servo or the fault flags so they take effect on that same request. An empty function means no hook, so existing tests behave as before. I prefer a general hook to more count-based switches like RemoveAt, because swap sequences depend on which command arrives, not on a fixed report number.

For the failing memory I'm adding IgnoresWrites to SimServo. In CMD_WRITE_PARAMS the block checks still run and the write is still accepted, but the copy into Servo.Block is skipped. Tests should show that a later read-back finds the old bytes and that the program reports the mismatch. They should also show a batch loop, via WaitForNextServo, catching a servo that was removed and then replaced.